The dictionary window and the command-line tools each normalise the typed Sakha text and find its list position in their own way, through separate helpers. Typing in the box rewrites the text, then rewrites again through a nested change handler before searching. One shared search step should serve both, so the box and the tools always agree. The window's test suite must stop depending on the old UI helper.

The frmDict test class includes ui/lookup/SearchHandling.h only for one data-driven case, NormalizeSearchText. It calls ui::NormalizeSearchText directly with a text, a caret and a selected string. It pins two rows that keystrokes cannot reach. With "а4б" and the caret at 1, the text becomes "ан'б" with the caret still at 1 and no selection. With "4" selected in that text, the result is a selection from 1 of length 2. frmDict::txtWord_Change is moving to a single core search step that takes text, caret and selection length, and returns the settled box (caret, selLength) and the position. The tools and the article command use that step too, so the UI normalise helper and LookupPosition lose their callers. This test is the last thing tying the window's suite to SearchHandling.h.

I am dropping the case and the include rather than porting it to the new box fields. The caret and selection rule now belongs to the core step, and that is where those two rows belong. Whether the core tests already cover "caret before the rewritten text" and "a selection carried over" still needs a look. If they do not, both rows, with their exact expected offsets, should be added there. The key-driven frmDict tests stay and still check the behaviour a user sees in the box. I also need to check that the remaining tests still use the Q helper, and that nothing else in the suite needs SearchHandling.h.